Every local-name lookup in the file storage reads the index file from disk again. A reader that holds the storage lock while it resolves many names, such as one reading a definition, pays that cost for every name it resolves. Readers like that need a way to resolve all their names from a single reading of the index. Within that window, changes the storage makes itself must still be visible, including files it downloads on the way. The reading must affect only the thread that asked for it, and it must not outlive its scope, so that other writers' changes are picked up afterwards.

Today GetLocalName checks HasIndex for plain keys and then, for anything it resolves, builds a fresh TFileStorageFileList and calls LoadIndex, which clears the list and loads it from root_ plus kIndexName whenever the file exists. So every lookup of a key that is not an absolute local path touches the disk at least once, and a URL key reads the whole index. A caller that resolves dozens of names under the storage lock reads the same file dozens of times. Nothing in the current design lets that caller say "use one reading for now".

I want a scoped object, TFileStorage::TIndexSnapshot, that a caller constructs on the stack. While it lives, lookups from that thread come from one cached reading. I make it thread-local by chaining snapshots through a thread_local pointer, with each snapshot holding its outer_. The alternative is a member cache on the storage itself, but that would leak a stale reading to other threads and outlive the caller's intent. Snapshots nest. When several exist for the same storage, the outermost one serves, because it lives longest and a nested snapshot should not cause a second reading. A snapshot of a different storage object on the same folder has no effect on that object, so "other" still reads the disk.

The cache must not hide the storage's own writes. SaveIndex is the single place the index is written, so before saving I walk the thread's snapshots and clear read_ on any that belong to this storage. The next lookup then reloads, and it also picks up whatever another writer put there meanwhile, which the test should accept. This also covers the download storage, which fetches a missing file, saves the index, and then looks the name up again inside the same snapshot. Repeated reads of a fetched file must not fetch it twice.

The absence of an index needs care. LoadIndex now returns whether there is an index, and the snapshot records exists_ as well as read_. IndexForLookup returns nullptr when there is none. GetLocalName then keeps its current behaviour for plain keys: colons and backslashes become underscores. Once the storage's own first store creates the index, SaveIndex drops the reading. After that a plain name like img\y.bmp that is not indexed must throw EStorageFileNotFound rather than being sanitised. URL keys with no index also throw. ReadString's body probably needs a look too.

Tests should pin several things down. A change by another writer is invisible inside the snapshot, including inside a nested one. The storage's own Put becomes visible, and that brings in the other writer's entry too. After the scope ends, a fresh write by the other storage is read again. A second thread sees the disk, not the first thread's snapshot. The storage without an index should be covered from sanitised names through to a created index. The download test's index count rises to three, because menu.xml is fetched inside the snapshot.